The generated sample products have no selling measure, vendor part number, minimum or reorder quantity, so product listings and reorder reports come out blank. Also, entered open items get the wrong sign for vendor debits/credits and payments. Both should match what posting and aging expect.

Today the product record carries number, description, units, factors and prices, but nothing for how the product is sold or reordered. So the builder cannot fill those columns, and tests pack them into a raw byte blob through a helper. I add the four fields to the product and fill them from a table kept line-for-line beside the product table, checked with a static_assert. The listing can then read named fields. I keep minimum in whole sales units and reorder in whole purchase units, as the comments say. Assembled kits get no reorder quantity.

AddEnteredOpenItem signs the balance only by whether the line is a 'C'. That is right for receivables, but wrong for payables, where a credit raises what is owed and a debit lowers it. It is also wrong for payments, which it counts as raising. I want one rule shared by both ledgers, so I declare RaisesBalance and LineEffect here instead of adding another ternary. A lowering line also takes its discount off. A purchase return then becomes a 'D' and still lowers the vendor's balance, with zero in the header's amount. Tests should pin these cases:
- each line type against each ledger
- a vendor return giving a negative balance
- the listing showing the new columns